At start-up, main hard-codes the regional settings to the "WINDOWS" profile and only then applies the process's own settings. Every entry point that starts the runtime has to repeat this pairing in the right order. The start-up sequence should live in one place so all launchers configure locale and settings the same way.

Right now main calls rt::SetInternational(rt::Usual(rt::Symbol("WINDOWS"))) and then appkit::ApplyProcessSettings(). That is the only reason this file includes platform/runtime/international.h. The comment gives the order: regional settings first, then the program's own. Keeping the pair inline in main means any other launcher, and probably some tests, has to copy it exactly. A mismatch would leave the locale at its defaults, or let the process settings run before the locale is in place.

I am folding both calls into one appkit function, ApplyStartUpSettings. It should do the international setup and then the process settings, in that order. main then calls only that function and no longer needs the international header. I need to check whether other callers of ApplyProcessSettings should switch to the new function too. A test should confirm that after the new call the international settings match the "WINDOWS" profile and that the process settings are applied on top of them, not overwritten by them.